Settlement tests have fallen out of step with how advances should behave. When a payment is saved with prepayments applied, the payment's own amount should be used first, with only the shortfall drawn from the advance. Whatever is not needed should stay open on the advance and appear in the prepay total, not be consumed. After a pay-for-other settlement, the payee's leftover should show up as that vendor's open advance, and the paying vendor should have none. Checks should go through the same advance total that the application reads, not through raw closing-bill rows. The vendor cell in the pay-for-other dialog should also accept a vendor code.

Right now the prepay test expects saving to consume both advance bills, 0000000002 and 0000000003, down to zero and to leave txtSumPrePay empty. That is the wrong order. The payment carries 500 of its own, so only the rest should come from advances, and 100 of advance 0000000002 should go back. I want the test to pin that exact split: 0000000002 at 100.0000, 0000000003 at 0.0000, and the prepay field showing 100.00. I'll add a comment so the next reader knows why 100 remains.

The pay-for-other test currently checks Ap_CloseBill rows with iPayForOther = 2 and expects a V02 row at 100 and a V01 row at 0. That pins down the storage layout and not the outcome. I'd rather check the one row with iPayForOther = 1 at 100.0000, and then ask the advances module directly. That means including settlement/advances.h and calling OpenAdvanceTotal on a SessionEngineContext for V02 and for V01 under type 49. V02 should be m("100") and V01 should be an empty Money(). This keeps the test valid if the leftover-advance bookkeeping changes, as long as the open balance is right. The existing LockVouch-is-empty check stays.

In the refusal path, the grid cell is retyped after the row is refused for using its own vendor. It currently takes the name 乙, but the lookup probably resolves by code, so I'll type V02. That makes the replacement vendor the same one the later assertions use.

Alongside this, frmPayBill's grid probably keeps Tab to itself, so the keyboard test can't reach cmdSure by tabbing. The dialog gets an Alt+S shortcut that clicks cmdSure, and the keyboard test presses that instead. Separately, a stray frmFilter registration line sits outside builtWindows. It belongs inside, next to frmJSD. That needs fixing so the module builds and the window is registered. Both are small, but the tests depend on them.